The repair window's source, along with the repair tool's entry point and a few test files, doesn't match the project's formatting conventions. Several lines run past the column limit: the header labels, the queued invokeMethod calls in the constructor, and the warning message box in startRun. Trivial one-statement slots are written across four lines, and include blocks are in no particular order. Running the formatter on these files would produce churn, which hides real edits in later reviews. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

Right now TRepairForm compiles and works, but its layout drifts from the rest of the codebase. Several calls go past the column limit: the setHeaderLabels call with the three column titles, the two QMetaObject::invokeMethod lambdas assigned to m_run.onTableStarted and m_run.onTableDone, and the DM1->ShowMessageBox call that wraps the refusal text in a centred paragraph. Meanwhile CheckButtonClick, RepairButtonClick and CloseButtonClick each hold a single call but span four lines. The formatter's rules say short function bodies stay on one line and long argument lists wrap with a continuation indent. The code simply hasn't been put through it.

I'm going to apply the project's formatter configuration rather than hand-edit, so every touched file ends up in the exact shape the tool expects and a later run leaves it alone. I'll run the same pass over the repair tool's main file, the screenshot test and the guarded-tool test, which need the same treatment: include blocks reordered alphabetically and grouped, long expressions rewrapped, one-line helpers such as heldForOthers and probeRecord collapsed, and the spacing before a trailing comment normalised. Changing only the repair form would leave its neighbours inconsistent and produce noise the next time someone formats them.

The risk is changing meaning by accident. The lambdas must keep their [=, this] captures and Qt::QueuedConnection, and the message box must keep the same title, text concatenation and arguments, just wrapped. Reordering includes is the one part that can change how code compiles, because a header may have quietly relied on something included before it. So I need a full build of the repair tool and the test targets afterwards, not just a read-through.

No new test is needed, since nothing observable changes. The existing guarded-tool test already checks the exact warning text, including the Table Repair message. The screenshot test exercises the repair form. Both should pass unchanged after the reformat, which confirms the string concatenations and captures survived. Running the formatter in check mode should then report these files clean.